The gate engine carries its own private copies of small per-sample helpers: control smoothing, a finite-or-zero guard, and the structural fade-out/fade-in step. Other engines probably need the same behaviour, so these duplicates drift apart. The gate should use one shared definition of these helpers, with its audible behaviour unchanged.

Right now `GateEngine` defines `smoothToward` and `finiteOrZero` in an anonymous namespace. `smoothToward` moves the value by `k` of the remaining distance and snaps to the target once within 1e-9. `finiteOrZero` maps non-finite values to zero. The per-sample loop in `process` also spells out the structural fade inline. While `fadePending` is set, it lowers `fadeLevel` by `rampStep`. When the level reaches zero it clamps, clears the flag and calls `applyStateFromConfig()`. Otherwise it raises the level toward 1.0 and caps it there. That fade pattern is generic, so I'm moving all three into a shared kernels header and pulling them in with using-declarations. Call sites of `smoothToward` and `finiteOrZero` then stay untouched.

For the fade I pass the reconfiguration step as a callable rather than returning a flag. That keeps the call ordering identical: the state is applied on the exact sample where the level hits zero, before `smoothOutputControls`. The shared versions must match these bodies exactly, including the 1e-9 snap and the `<= 0.0` clamp. The kernels header still needs writing, and other engines may later adopt it. A test should pin the fade behaviour. It should check that `applyStateFromConfig` fires once at zero, that the level then ramps back up, and that it never exceeds 1.0.